The signing code builds its failure values as positional braces, like SigningFailure{error, true}. A bare true or false gives no hint that it means the failure is permanent. The same thing happens elsewhere in the client. These spots should spell out what each field means so readers and reviewers cannot misread them, with no change in behaviour.

In this file, SigningFailure gets built in two places. The permanent() helper wraps a FileError with true. After get_credentials_for_signing fails in the signing coroutine, the credentials error gets wrapped with false. In both places the boolean is positional, so a reader has to look up the struct to learn it means "permanent". Swapping the two fields or the flag would still compile silently. I'll switch both to designated initializers, .error and .permanent. That names the field at the call site and makes the compiler check that the order matches the declaration. I prefer this to adding a named constructor or factory, since it keeps SigningFailure a plain aggregate, and it matches how the Failure values in the IMDS client are being rewritten. The credentials line grows too long, so it wraps onto a second line.

Behaviour doesn't change. The same error moves in, and the same flag values apply: true in permanent(), false for credential failures. Designated initializers need C++20, which the project probably already targets, given it uses std::expected. The existing signing tests should pass unchanged. At most, one test could confirm a credentials failure is still reported as non-permanent.